The transient envelope runs one sample at a time, and each sample pays the cost of a direct sum over the window's history. That makes the direct path too slow to cover the longer windows. The envelope should work on a block of samples at once, giving the same values as it does today whatever the block size. That lets more window lengths stay on direct summation instead of moving to the FFT.

Right now TransientEnvelope::step takes one stereo detector value and runs three stages in turn. It pushes the value into the per-channel SlidingMax windows. It then calls either fft_.push or direct_.push. Last it sends the result through delay_.exchange. DirectConvolution::push keeps a doubled ring of interleaved Stereo pairs and runs a scalar dot product for every sample, so nothing can be vectorized across samples. I'm changing DirectConvolution to take a chunk of up to kMaxChunk values per channel. Each channel gets a linear buffer holding the previous 2N-2 values followed by the chunk, so the inner loop can run over i and vectorize.

Given that, the envelope gets a process(cL, cR, n, pL, pR) for 1..64 samples. First it fills windowMaxL_ and windowMaxR_ from the sliding windows. Next it runs the chosen engine over the whole chunk. The FFT engine still takes one value per push, so it stays in a per-sample loop. Finally it runs the delay exchange sample by sample, writing back in place into pL and pR. Callers of step need to be moved over to process. Since the direct path gets cheaper, kLongestDirectWindow can go up to 128. Tests should show that chunked and single-sample direct output are exactly equal. The peak-profile test should still hold when the envelope is fed in chunks.